When a required directory is missing, failoverd and clientd print "Cannot find REQUIRED  directory <path>" (with a stray double space). The message does not say which setting names the directory, where its value came from, or how to change it, so a default that nobody chose, such as /opt/zolvar3/data, is hard to explain. Several failoverd starts at the same moment can leave the pid file naming a process that no longer runs. Under a tight memory limit, a start can die with an uncaught std::bad_alloc abort instead of printing a line and exiting with 255. The log-file fallback warnings do not give the reason the file could not be opened. All of these should be fixed and covered by tests.

Today verify_dir prints "Cannot find REQUIRED  directory %s" with two spaces, which probably comes from an empty qualifier in the format. It names only the path. For the failover directory that is not enough, because the path can come from the [default] section of zolvar.conf, from -X or --failover_path on the command line, or from a built-in default. I want a variant that takes the name of the setting, failover_path, and adds the failover directory, the setting, its origin and where to set it. The origin text would come from something like zv_option_origin. Directories that no setting names keep the short form. The launcher test with ./no_such_dir still expects the path to be followed directly by a newline and then "Cannot continue", with only the double space fixed.

The pid file problem comes from its protocol. Every start writes the pid file, and a start that turns out not to run puts back what it replaced. When several starts overlap, the put-backs happen in any order, so the last one written can be a pid that is already gone. A simpler fix would let only the start that wins the failover directory's flock write the file. But the present write-then-give-back scheme lets a start announce itself before it knows whether it has won, and I would rather keep that behaviour. So I am adding a chain kept in a side file next to the pid file, under its own flock. Each start records what it replaced. A start that gives back removes itself from the chain and restores its predecessor only if the pid file still names it. If the side file cannot be opened safely, for example because someone planted a symlink there, the start warns and writes the pid file the old way.

The pid test gates four failoverd starts behind a pipe that closes for all of them at once. Each child closes the write end and then reads until EOF, so the pipe needs O_CLOEXEC, which is why fcntl.h is included. The test runs six rounds, and each round starts from the stale pid the previous round left. It expects exactly one status 0 and three 255s. It then asks zv_flock_holder, from zv_process.h, which process holds the failover directory, and checks that the pid file names exactly that pid. The daemon is then killed with SIGKILL.

For memory, the test uses RLIMIT_AS. It binary-searches in 64 KiB steps for the lowest limit at which the loader maps the program, which is the first limit that does not end in 127. It then searches for the lowest limit at which the start succeeds, and tries every step between the two. At each limit the start may end in 0, 127, 253, 254 or 255. Its output must never contain "terminate called". Any failure other than 127 must print an ERROR line. A daemon that started and then dies on its own must not end with 128+SIGABRT. Under the address sanitizer the test has to be skipped, because its shadow memory needs far more address space than these limits. The receipt client needs its own free listen port in the configuration.

The planted-links test also needs updating. The new lock file is an extra planted symlink that must produce the refusal warning while the start still succeeds. The check that nothing is left under a temporary name has to accept the ".lock" name.

The log fallback lines in ReadOnlyWorkingDirectory now end with the reason, here "(Permission denied)", so those three expectations change as well. For the missing-directory message, the tests should fix the full text for the configuration file and for the built-in default after failover_path is removed from the conf, and for the command line the text up to "make it, or set failover_path".